Our HTTP layer reads proxy settings from the environment, but a transport that is handed a no_proxy list cannot check whether a given host is exempt. Hosts or domains the user lists in no_proxy could then be sent through the proxy anyway. We need a shared way to decide whether a host matches a no_proxy list. It should handle wildcards, full names, domain suffixes, case, blanks and IPv6 brackets.

Today ProxyFromEnvironment picks the proxy variable for a URL's scheme and skips localhost and loopback addresses. Nothing lets a transport match an arbitrary host against a no_proxy string. I expect that some transports, probably the new WinHTTP one, receive the list but do not apply it themselves. So I'm adding a free function next to ProxyFromEnvironment, and any transport can call it. Other parts of the code could each do their own string matching, but keeping one matcher here avoids that.

Matching rules: I split on commas and trim spaces and tabs. A lone "*" matches everything. I strip brackets from the host and from each entry so IPv6 literals compare with or without them. I drop leading dots from entries and trailing dots from both sides. Empty entries are skipped, so "a,,", for example, is harmless. Comparison is case-insensitive through helpers::ToLowerASCII. A host matches if it equals the domain, or if it ends with the domain and has a dot just before it. That keeps "myexample" from matching "example". There is no CIDR or port handling. The header comment and the tests should pin down these cases: the wildcard, case folding, leading-dot domains, a trailing dot on the host, the suffix boundary, blanks and empty entries, a near-miss IPv4 address, and bracketed versus bare IPv6.